Saving a picture as PNG, TIFF or another format handled by Qt's own image writers misbehaves when the write to disk fails, for example when the disk is full. Memory leaks on that path. The message shown to the user also does not say whether the encoder failed or the disk write failed. TIFF output is also written uncompressed, so the files are larger than users expect. Failures should be reported correctly, memory should not leak, and TIFF should use the usual lossless compression.

Today `encode` sends JPEG and GIF to our own writers. Every other format goes to a `QImageWriter` that points straight at the destination device, and the caller gets `writer.errorString()` when it fails. When that device fails partway through, Qt's libpng path leaks a row buffer. Because the device and the encoder are tied together, a disk failure looks like an encoding failure and we cannot tell the two apart. The TIFF writer is also left on its defaults, which gives no compression.

I will encode into an in-memory `QBuffer` first and only then copy the bytes to the real device. If `writer.write` fails, I return the writer's error string. If the device accepts fewer bytes than the buffer holds, I return `device.errorString()`, so the file-side error goes back to the caller. For TIFF only, I set compression to 1, which is LZW. I keep quality at Qt's default, because Qt's PNG writer reads quality as compression effort. Holding the whole encoded file in memory costs a little more, which seems acceptable. The JPEG and GIF paths stay as they are. Tests should cover a PNG/TIFF round trip and check that a failing device gives back the device's error rather than the encoder's.